If ktgtool import (or any other program) writes a teaching material while the learner has it open in a study, quiz or missed-words run, the next answer saves the material over the file, and the other program's words are lost. The same happens to a lesson file written while a lesson code's word is being studied. Each program should keep the other's work. The open material should take in the newer file between words and at the start of every run, keep every answer already given, and tell the learner it was read again. A lesson's word should join the newer version.

Today QuizUntilClosed hands RunQuiz a lambda that calls material.SaveToFile(current.path) after every answer and reports a std::system_error as a save failure. It then saves once more at the end. Nothing ever looks at the file again, so the in-memory material always wins. The lesson import is similar: it loads the lesson, adds the parsed word, lets the learner study it, then saves. Any write made to the lesson file in the meantime is overwritten.

The material layer is getting the pieces I need. SaveToFile is to refuse to write over a file changed since it was read, throwing platform::TFileProblem::ChangedOnDisk. ChangedOnDisk tells whether the file moved on, and TakeWordsOf brings in a newer version while mapping the run history onto it. With those in place, the learning code has to decide when to follow the file. I put that in a TMaterialKeeper, with Save, TakeNewerVersion and Path. A save that meets a changed file is probably handled inside the keeper, because an answer saved after another program wrote must not show up as a save error. One std::function can't say both "an answer was recorded" and "a word is finished", so RunQuiz takes a TQuizKeeper pointer with AnswerRecorded and WordLeft. TRunKeeper implements it: a failed save is reported with the run's caption, and taking a newer version raises an information notice saying the answers are kept. SaveAtEnd saves, letting any failure be thrown as before, and then follows the file.

RunQuiz needs two adjustments. The run length was a constant taken from material.Count() and history.Order.size(). The material can now grow mid-run, so the length has to be measured each time round the loop and for the caption. After WordLeft I re-read history.Position, since taking a newer version can move it, just as a save that dropped empty words already did. A null keeper keeps the old no-save behaviour for callers that pass none.

Runs also need to start from the current file, not just follow it once they are running. RunBasicStudy, RunMenuQuiz and RunMissedWordsAgain each call a short FollowFile after hiding the menu. FollowFile builds a throwaway keeper and calls WordLeft. This way a change made while no run was open is taken in and announced under the right caption. Words added elsewhere should not join an open run. The history mapping probably marks them as not in the run, but that still needs a check against TakeWordsOf.

For the lesson import I move the load, the foreign and damaged checks, the header parse, the word parse and the add into one bringIn lambda. On ChangedOnDisk I can then re-read the file and add the word again. The word is reset before parsing so that a retry starts clean. I cap the attempts at kSaveAttempts so a program that keeps rewriting the file cannot hold the import forever. Any other error is rethrown, and a bringIn that fails on the retry ends the import with its notice. ktgtool's import gets the mirror-image retry.

Tests should cover the following. A quiz in which a word is added elsewhere while a word is shown: that run must produce exactly one reread notice and no error, a caption counting the new word, and a saved file whose history keeps every answer with the new word not in the run. A change made between runs must be announced by the next run, which counts the new word, while the other direction's open run continues over its remaining words only. A lesson word studied while another program adds a word must end up saved alongside that word.